Several source files each carry their own private copy of a little whitespace-trimming helper. The copies almost all do the same job, but each strips a slightly different set of characters: blanks and tabs in some places, tabs and carriage returns in one, plain spaces in another. Because they are scattered, the next person to fix one copy will likely miss the others, and nothing makes it obvious which set of characters a given call site means to drop. Trimming should live in one shared place, and every existing caller should keep exactly the characters it strips today.

In this profile-file reader an anonymous-namespace `Trim` strips leading and trailing spaces and tabs from a `std::string_view` and hands back a view. `Unquote`, `FoldName`, `IsHeader`, `IsKeyLine`, `ReadSectionValues` and the two blank-line checks in `WriteString` all depend on it. Elsewhere in the project the same loop appears again and again. The macro expander and the multi-ini loader each have an identical space-and-tab copy. The long-ini loader's copy also strips `\r`. The tokenizer has a `TrimBlanks` that returns an owning `std::string`. The text functions' `Trim` strips only spaces and returns a string. The identifiers code has a `TrimSpaces` built on `TrimLeftSpaces`.

The real problem is that these copies are duplicated and drift apart, not that any single one is wrong. I want one header, `text/Trim.h`, whose names say which characters go. `TrimBlanks` drops spaces and tabs, `TrimSpaces` drops spaces only, and `TrimOf` takes an explicit character set for the odd case. All of them return a view into the input. I considered a single `Trim` with a default set, but that just brings back the ambiguity this work is meant to remove. Each caller would have to be checked again to see whether it wanted tabs or carriage returns trimmed.

Here the mapping is direct. Every local `Trim` call becomes `TrimBlanks`, and the local definition goes away. The set stays spaces and tabs, so behaviour is unchanged. That matters most for `FoldName`, because it decides which section and key names compare equal. It also matters in `IsKeyLine`, where only the key is trimmed and the raw value is kept for `Unquote` or `ReadSectionValues` to trim later. The `'\r'` handling is one of the places the sets really differ. In the long-ini loader, `TrimOf(raw, " \t\r")` keeps carriage-return stripping there rather than quietly widening `TrimBlanks` for everyone. I will not add `\r` to this file's trimming. How line endings are split into `Line::ending` is the constructor's business, and I am leaving it alone.

Other files have to follow in the same step. The tokenizer's `TrimBlanks` returned a `std::string`, but the shared one returns a view. The tokenizer's two call sites therefore need explicit construction, for example `std::string name(TrimBlanks(...))`, or they stop compiling. In text functions, the public `Trim` keeps its name and its string return type and simply wraps `TrimSpaces`, so scripts still trim spaces only. The identifiers code drops its own `TrimSpaces` and keeps `TrimLeftSpaces`. Any unqualified call there now resolves to the header's version. I still need to check that the anonymous-namespace helpers and the `velt` ones do not end up ambiguous.

On edge cases, an empty or all-blank input must give an empty view without reading out of bounds. The blank-line tests in `WriteString` depend on exactly that. A view returned from a temporary must never outlive its source. The new header returns views, so I will check that no caller keeps one past the life of a temporary string. The tokenizer copies into a string right away, and the ini loaders use a view of `raw` only inside the loop.

Tests should pin down the shared helpers directly. `TrimBlanks` keeps a `\r` and removes tabs. `TrimSpaces` keeps tabs. `TrimOf` removes exactly its set. All-blank and empty inputs give empty results. For this file, a header like `[ Sec ]` with tabs around it, a key with surrounding tabs, and a quoted value with trailing blanks should all read back as before. Adding a key after trailing blank lines should still insert it right after the last non-blank line.